A regression map cell whose value lies beyond the float range is written to the map file as an infinity, but the grid reader refuses such a value. The residual lookup at the observation points should therefore not quietly use it. When any point needs the map's rows up to or past that cell, the step should fail with the reader's usual "Invalid input" message naming the map file, row and column. It should also leave the points and their count as they were. Points above the bad cell should still get their residuals.

LOOKUPFIT computes the residual at each point in "XYZ.txt": the observed target minus the map value of the point's cell, stored in VARDATA row 3, with the valid ones counted in CORRNRDATA. The rule I want is that REGR holds what the map file reads back as. The grid writer and reader keep every finite float bit for bit, but for the sign of a zero, but an infinity or NaN is written and then refused by the reader with "Invalid input: file, row r, column c". A cell can overflow to infinity when a coefficient is huge. The lookup then has to behave as if it were reading the file north first. Rows before the bad cell read fine. Needing that row or any later one fails. I still need to check how LOOKUPFIT gets its values today, but it probably uses the REGR cell as is, infinity included.

I would rather not re-read the map file just to find this, which costs a full pass over the grid. Treating the cell as no-data would hide a real problem, so I don't want that either. Instead I check the REGR cells for finiteness up to the deepest row any point needs. On the first non-finite one I raise the reader's own error through badCell with the map file path, so the message matches what reading the file would give. Residuals go into a temporary first and are copied into VARDATA and CORRNRDATA only once every point has succeeded, so a failure changes nothing.

The test edits grid 2's coefficient in the report to 5e37, so 5e37 times 7.5 overflows at REGR column 4, row 2. It then pins three things. A single point in row 1 gets its residual. A second point in row 3, column 1 fails with "Invalid input: RegressionMap.asc, row 2, column 4" even though its own cell is finite. After that failure, CORRNRDATA and both points' VARDATA are unchanged.